The window fault tests and their shared helpers trip the static checks and stricter compiler warnings we now build with. The complaints are implicit integer-to-floating conversions in the timing and CPU figures, vectors filled in loops without reserving, `strerror` in thrown messages, and a plain `int` bound compared against the memory growth figure. I want these test sources to build cleanly with no change in what the tests check or report.

In the window fault tests, `UploadFramesOf` declares `frames` before `rows` and pushes one frame per row with no reserve, though the count is known up front. I will build `rows` first and reserve `rows.size()`. The timing check divides `wall.nsecsElapsed()`, an integer, by `1e9`, so the conversion is implicit. An explicit `double(...)` states the intent and keeps the value. The memory check compares `growthKb` against `64 * 1024`, which is computed in `int`. Writing `64L * 1024` makes the bound a `long`, probably matching the type of `growthKb`. I still need to confirm that type. The limit itself stays the same.

The shared helper header needs the same treatment. In `CpuSeconds`, `t.tv_usec / 1e6` gets an explicit `double`. The `BackgroundProgram` argv vector gets a reserve for the words plus the trailing null. The mount failures currently build their messages with `std::strerror(errno)`, which checkers flag as not thread-safe. Throwing `std::system_error` with `errno` and `generic_category()` avoids that and keeps the error code available. This needs `<system_error>`. Callers that catch `std::runtime_error` still work, because `system_error` derives from it. The message text changes form slightly, so anything matching on it probably needs a look. Beyond that, the existing tests passing with identical assertions is the check I need.